The shell keeps the menu state and the current chaining direction as its own private members. Other parts of the program that hold only the application state cannot read or change them. These should live with the application state, so that every component sees one shared copy.

Right now Shell owns a MenuState and a std::optional<std::string> for jakiewnioskowanie. introClosed, run, the load helpers and chain all touch those members directly. Commands that work through AppState instead of Shell, such as kb::opcja_z_menu_glownego and the loaders, probably need to enable or grey items, or check whether chaining is running. At present they cannot, short of a back-reference to Shell. A second option would be to pass Shell into those commands, but they already take AppState, so moving the state there keeps the existing signatures.

I am dropping both members from Shell. The accessors keep their names and now return references into app_.menu and app_.jakiewnioskowanie. They are defined out of line so the header needs no inline access to those members. onMenuChanged goes through menu(). AppState has to gain these two fields, and that still needs checking. The guard in chain has to reset the field in AppState. A test should check that Shell::menu() and app.menu are the same object. It should also check that jakiewnioskowanie is empty again after chain returns, including the early return when no rule base is loaded.